Reflection layers are meant to borrow the source picture's rows instead of copying them. Empty canvas rows also share one constant row. The merge step that combines two layers, with an optional mask, still reaches every source, alpha and mask row through the plain Scanline accessor. On a bitmap whose rows are lent or shared, that accessor makes each row the bitmap's own before handing it out. So merging quietly copies every borrowed row and loses the memory saving. Merging should read borrowed rows where they lie, and only destination rows should become owned.

In the Rows routine of TQxMergePlan, the alphaRow lambda takes alpha from GetAlphaChannel()->Scanline(r). colourRow takes colour from s.S->Scanline(r), and it even holds that as a non-const uint8_t* only to pass it on read-only. The mask row comes from M->Scanline. The bitmap header now says Scanline with the write bit set makes a lent or shared row the bitmap's own before returning it. I'm treating plain Scanline as taking that path here. It probably does, but I still need to check its default AccessMode. Either way, every merge over reflection layers would allocate private copies of rows it never writes, which undoes the lending.

The fix is to switch these three reads to ScanlineToRead and make colourRow's pointer const. Nothing downstream writes through these pointers. QxExpandBitRow takes the row as input and writes into the scratch buffer. The result is reinterpreted as const TQxRGB*, and alpha and mask are used as const uint8_t*. Destination rows still come from the Row and AlphaRow callbacks, which must keep giving writable rows. I leave those alone. The view's DrawFlattenedLayers loop needs the same read-only treatment, and so does FirstRow in the reflection code.

One edge case is the shared constant rows. A fully clear alpha row is shared across many rows of one bitmap. Reading it in place is fine, but writing through it would corrupt every row that shares it, so the read path must never be used for writing. A test should merge a layer built with LendBaseRows into another bitmap and check two things. The merged pixels should match a merge of fully owned copies. Afterwards RowsNotOwn() on the source should be unchanged, and the picture should still report IsLending().